Inline conditionals are the hottest shape the evaluator runs, and the usual form is a condition followed directly by literal branch blocks. Today even that form goes through the general per-argument loop, which has to decide each time whether a shortcut applies. I want the literal-block case to evaluate the condition and go straight to the chosen branch. Everything that can be observed must stay the same: missing-argument and wrong-type errors, throws raised inside the condition, the `none` result when no branch is taken, and switching to traced evaluation when events become pending partway through.

Right now `cond_inline` builds a `cond_state` and hands it to `cond_rest<false>`, even when it is starting at argument 0. `cond_state` carries a `first` pointer, which holds the value of the word the condition starts with, read before anything runs. Inside its loop, `cond_rest` checks `!EV && k == 0 && f.first` to decide whether to try `tests_condition` before falling back to `expr_plain` or `expr_traced`. After that it does the typeset check and goes on to the branch arguments. So the common case pays for the loop's generality, and every round re-tests a condition that can only hold on the first one.

I want to take the first two rounds out of the loop for the k == 0 case and put them in `cond_inline`. That path evaluates the condition, trying `tests_condition` when `first` is set and otherwise calling `expr_plain`. It then checks the type against `spec` and, if nothing is pending, asks `literal_branches` whether the blocks that follow are literals. If they are, it either stores `none_value` and sets `es.top`, or copies the chosen branch cell and calls `run_branch<false>`. With the shortcut handled here, `first` no longer belongs in `cond_state`, and the k == 0 test inside `cond_rest` can go. That leaves `cond_rest` as a plain loop that starts at k of 1 or 2. Keeping `first` in the state and only adding the literal-branch check to the loop would leave the branchy generic path in place, so I prefer peeling the rounds out.

Evaluating the condition can move the block. That is why I copy `name`, `fn` and `spec` into locals before the `cond_scope` is set up, and why I read the window a second time after the condition, instead of reusing the first `window_of` result, before looking at the branches. Both the error helpers and the fallback `cond_state` have to use those locals.

There are several edge cases to keep. If `pos` is past the window's end, `plain_no_arg` has to report argument 0, and if the position after the condition is past the end it has to report argument 1. A throw during the condition returns right away, just as `cond_rest` does. A type mismatch goes through `plain_expect_arg` with the type actually found. If events become pending during the condition, I skip the literal shortcut and continue with `cond_traced(f, 1, j)`. Otherwise I continue with `cond_rest<false>(f, 1, j)`, which covers non-literal branches and `literal_branches` returning 0. I still need to check that `cond_traced` handles being entered at k == 1 with the condition already on the stack.

Alongside this, the `cond_state` comment loses its mention of the first word, and the `cond_rest` comment should say that k is 1 or 2 because the condition is already in cell 0. Any other place that builds a `cond_state` with the old trailing field will probably need updating too.

Tests should cover these cases. A condition followed by literal blocks should produce the same result for true and false conditions, including `none` when an `if`-style conditional is false. The branch should see the same stack. A condition that is not a simple tested word should go through `expr_plain`. Errors need checking for the condition missing at the end of a block, the branch missing after the condition, and a condition of the wrong type. A throw inside the condition should propagate. A non-literal branch expression should still work. Finally, when tracing is switched on from inside the condition, the rest should be traced.